Once writing to the archive output fails (a write or seek error), later files in a folder walk are still added. Each one resets the error and writes again into a file whose content and position are unknown. Instead, an output failure should stick. No later entry should be written, and the walk should stop instead of carrying on.

Right now AddEntry checks only for a null writer and the kFinished flag. WriteEntry then sets writer->error to ErrNone before writing the local header. So an ErrWrite or ErrSeek from an earlier entry is wiped out, and the next entry is written at a stale writer->offset. The folder-walk callback AddFileToArchive also throws away AddEntry's result and always returns true, so the walk goes on past a broken output. I'm adding a guard at the top of AddEntry that returns writer->error when IsOutputFailure says it is a write or seek failure. This keeps the reset in WriteEntry, which per-source failures still need, since those should end only their own entry. To do this, IsOutputFailure has to move from an anonymous namespace into the shared header so both places can use it.

The callback should return false on an output failure, so the walk stops. Other errors should still let it continue. I'll add a comment on the reset saying why it is valid to clear the error there. A test should make output fail partway through and then check three things: the next AddEntry returns the same error without writing anything, the walk stops, and a failure to read one source still lets later entries go through.